The rule that names a class after its folder currently lives only in the grade-class reader. The evaluation window now needs the same name for its title when a folder opens. Both places should take it from one shared home so the naming cannot drift.

Right now grade_class_name in this file derives a class name from a folder path. It strips trailing slashes and takes the last path component. If that component is empty, "." or "..", it resolves the path with realpath into a PATH_MAX buffer and recurses, and it returns the result through local_name_text. Only grade_class_read_folder uses it. The lifecycle code now wants the same name for the window title when an evaluation opens. It also has its own folder_of helper that cuts "/st/" off st_path. So the naming rule belongs with the evaluation type, not with the grade-class reader.

I am moving the function into the evaluation module as evaluation_class_name, beside a shared evaluation_folder. I am dropping the climits and cstdlib includes and the declaration here. grade_class_read_folder will call the new name, and its behaviour stays the same, including the "."/".." resolution. Callers of the old name elsewhere, probably tests, still need a look. A test should show that "x/", "x/." and a plain path give the expected name both for a grade class and for the window title.